On a short screen the popover window does not come out at the height it asks for. Under a 24-point panel on a 1440 × 900 screen it asks for 862 points but is given the whole 876-point work area. It can also keep an old height: after showing under a tall panel and then a short one, it does not return to full height. The window should be exactly the asked height at every show, with its smallest and largest size hints equal to that size, so it sits wholly on screen with its delete bar visible.

The ShortScreen test only checks that the window fits, because exact heights fail today. It waits for a height of at most 876 that matches the page's innerHeight, and a comment says GTK and openbox hand over the whole work area. It then waits a fixed 300ms, checks the origin and bounds loosely, and saves a screenshot. So nothing pins the size we ask for, and the screenshot can catch a frame before the page has painted.

I think the cause is how GTK sizes a window the user cannot resize. It uses the content's natural size, limits it to the monitor's work area, and sets that as both the smallest and largest size. The window's content is the web view, and its natural height is the page's height. That height never drops below the height the page was last laid out at. So a request for 862 turns into the full work area, or into whatever height stuck from an earlier show. Setting a size on the window does not help, since the child's natural height wins.

My fix is a small bin between the window and the web view that reports exactly the minimum and natural size we choose. It still measures its child, as GTK requires before allocation, and then gives the child its whole allocation. When the size changes, a setter stores the new values and queues a resize. The main window then holds this bin, and the stored optional size_ goes away; a resizable_ flag probably decides whether the minimum is the definition's smallest size or the asked size itself. The window's set-size path and the place where the web view is added both need a look so that they go through the bin. I chose this over tuning the web view's own size request, because the web view's natural height comes from its page, which is what causes the problem.

The test should pin the exact result. For a 24-point panel at the top or bottom, the window and innerHeight should both be 862. For a 300-point top panel with the item at y 276, they should be 586 at origin (457, 306). A final case with the 24-point panel back at the top checks that the height returns to 862 rather than staying at 586 or jumping to the full work area. The origin should be compared exactly, and the width should stay 510.

To check what the window manager is told, I will read WM_NORMAL_HINTS through gdk_property_get. With format 32 the fields come back as longs: flags, four unused fields, then min width and height and max width and height. The minimum and maximum should both be 510 by the height asked for. If the property is missing or too short, the helper returns -1s, so the comparison fails clearly instead of reading garbage.

For the screenshot, I will drop the fixed sleep and poll the screen instead. I take the middle of the delete bar's region from kRegions, assert it lies above 900, and take repeated shots until the pixel at x + 250 on that row has red clearly above green, more than 12. Earlier frames show only greys there. Only the named top and bottom cases save a picture, and SCOPED_TRACE names each case by side and panel height, since the two unnamed cases have no name to trace.